The frequency window for the 90 numbers writes its results into loose global variables that come in duplicated pairs, one name for the single-wheel case and the same name with "nazionale" appended for the national wheel. It also locates the "Calcola" button of its owner by a string name, and it computes each row's frequency inline. That makes the statistics windows hard to keep in step and easy to break silently if a button is renamed. The window should behave exactly as it does today, with its state kept together by side and its compute buttons checked when the code is built.

Today TForm3 publishes a computation by choosing between twin globals: `(national ? ordinenazionale : ordine) = ...`, and the same for sortite, dallaestrazione and allaestrazione. It sets `risultatinazionale` and reads `nonmostrare` as bare globals, and it keeps its sort choice in `ordinamentofrequenze` and its chart mode in `modografico`. Every other statistics window, the delay window included, repeats the same ternary pattern. The pairs only stay in agreement because each author remembers to update both names, and nothing ties a given variable to the statistics area that owns it.

I am moving the statistics values into a single `statisticsState` object whose per-side fields are indexed by the `national` bool. `pubblica` and `mostraSortite` then become plain indexed assignments, and the ternaries go away. The two process-wide flags, `risultatinazionale` and `nonmostrare`, are not statistics-specific, so they go under `sharedFlags`. I am not giving each window its own private copy. Other windows and the main form read `ordine`, `sortite` and the span bounds, and the delay window writes into the same `ordine` slot. The values have to stay shared, only grouped. For that reason the delay window changes in the same way, and every reader of the old globals needs updating. I still need to track those readers down across the project.

The compute button is named by the string "BitBtn8" in the window description and resolved at run time. I am replacing it with member pointers, `&TForm1::BitBtn8` for the main form and `&TForm72::BitBtn8` for the national wheel window, so a rename fails to compile instead of leaving a null button. That is why this file now includes the national wheel window header. `BitBtn2Click` still goes through `proprietario().compute->press()`, so the shared window base has to pick the right pointer for the current owner. That needs a check.

The six click and change handlers stop being hand-written lambdas and go through `qv::bind`. ComboBox1 is a change handler, not a click, so the helper must handle both kinds of widget.

In `Button1Click` the row frequency was computed inline: draws in the span, `last - first + 1`, divided by the outings, with a literal "0" for a number that never came out. I am moving that into `qv::frequency(span, outings)` so the other windows share one definition. The edge cases have to survive the move. The helper must return 0 for zero outings, so that formatting with 'g' and 15 digits still prints "0", and the span must stay inclusive at both ends. The locale handling does not change: the group separator is still omitted and the user's decimal separator is kept. The sort keys "numero" and "sortite" and the chart mode "fre" keep their exact strings, because `riapplicaOrdinamento` and probably the chart compare against them.

A test should check these cases. A number with zero outings shows "0". A span of, say, 10 draws with 4 outings gives 2.5 in the locale's form. The inclusive count also holds on a single-draw span. Publishing with national false and true must fill the two separate indices of `statisticsState` without disturbing each other. Showing the national table must set `sharedFlags.risultatinazionale` and leave the combo box disabled. The window must also stay hidden while `nonmostrare` is 1. Pressing "Ordina x Sortite" should press the correct owner's compute button in both the main and national cases.